On the purchase item form, while a product type's models are still being fetched, the Model drop-down only turns grey and reads "Loading…", so it looks inert rather than busy. It should show a clear loading spinner in the field's place, accept no clicks until the list arrives, and then go back to "Select Brand & Model". The SKU entry should also move to the word-style field.

Right now showModels fills the model field's entries, clears its selection, then calls setEnabled(!m_entry->isModelsLoading()) and sets the hint to "Loading…" during the fetch. A greyed field with a text hint reads like a disabled control, not like work in progress. The toolkit's SearchableDropDownField now offers setBusy, which centres an indeterminate progress bar over the field, keeps it centred on resize, disables the field and makes openPopup do nothing. So I replace the setEnabled call with setBusy(isModelsLoading()) and leave the hint empty while loading so no text competes with the spinner. I don't also call setEnabled myself, because setBusy already sets the enabled state both ways. The colour field is still emptied on every new model list, as before.

For SKU I switch record_form::textField to record_form::wordsField and keep the same minLength(PurchaseEntry::skuMinLength) validator and the "IMEI/Unique Code" hint. I still need to check how wordsField differs in input handling. A test should pin this down: during loading the model field is busy, its busyIndicator is visible, its hint is empty and it is disabled. After loading it is no longer busy, the indicator is hidden, it is enabled again and the hint reads "Select Brand & Model".